The fake message-box service in the tests records plain message boxes silently, so an error box that shows up unexpectedly goes unnoticed and the test still passes. Plain messages should be held to the same standard as questions: each one a test expects has to be announced in advance, and any box nobody expected should fail the running test.

Today FakeMessageBoxes::ShowMessageBox only appends the text and icon to FQuestions and returns. The two question methods go through Next, which dequeues a queued answer and fails the test with qFail when the queue is empty. So a stray error box, for example from a Guarded handler or from a failed shutdown step, is recorded but never treated as a fault unless some later check happens to look at Questions(). I will route ShowMessageBox through Next as well, accept mrOk as the queued answer for a plain box, and change the failure text from "unexpected question" to "unexpected box". While I am in there, I will let Answer take an optional callback that runs while the box is open, the way the event loop would run other handlers. That means the queue holds a small struct instead of a bare int.

The cost is that every test that expects an error or information box now has to queue mrOk before triggering it. In this file that covers the failed save, the failed non-silent open, the vanished recent file, and the export failure. The silent open should still show no box, so it gets no answer. The link and startup tests need the same treatment. I considered auto-answering plain boxes, but that would keep the blind spot this change is meant to close. The existing assertions on Questions() and Texts() stay as they are and still pin the box count and wording.